Several mesh operations each write their own bounds check on vertex indices from illegal polygons: the non-manifold edge fix, hole closing and quadrangulation. These copies can drift apart. One vertex-index range test should be used the same way everywhere, so that all operations agree on which edges and triangles count as invalid.

In CheckAndFixNonManifoldEdgesGeneral, the inRange lambda compares both endpoints of an edge against zero and numVert by hand. It does this so that edges of illegal polygons, whose vertices may not exist, never get a midpoint. CloseHolesGeneral has its own copy of the same comparison, and Modify_Quadrangulate has a third in its pairable lambda. I want all of them to call shared helpers, ksvdyn::InRange and ksvdyn::TriangleIsIllegal, from the KSVGeometry_DynCommon header. That means this file needs the include.

I keep the local lambda and change only its body. That way the callers isNonManifold and isDouble stay as they are, and the checks that edgePolyNum[e] is at least 3 stay next to them. The helper has to match the old half-open test exactly: a negative index fails, and an index equal to numVert fails. A test should take edges with a negative endpoint, an endpoint equal to numVert, and valid endpoints. It should check that only the valid ones are treated as non-manifold or double.